The test helper's seen() can report which window each menu bar entry belongs to, but it cannot report the entries' own names. Tests therefore cannot check which menus appear on the bar or in what order. I want the helper to report the entry names as well.

Right now seen() in Reached handles "welcome panel" and the two "calculators" queries itself. It also handles "menus", which walks app.window.menuBar()->actions() and collects, for each entry, the objectName of the owning window. For an entry with a submenu that is the menu's parent, otherwise the action's parent. Those queries return their names joined by spaces. Everything else goes to testing::seen. So there is no query that yields the entries' own objectName values. A test that wants to pin which menus sit on the bar, and in what order, has nothing to ask.

I'll add a "menu names" query that gathers entry->objectName() for each action in menuBar()->actions(), keeping their order. Both menu queries return from the same early join, so I'm widening that condition from an exact "menus" match to startsWith("menu"). That works because no other query in this function begins with "menu". Otherwise it would be wrongly kept back from testing::seen. I'm also extending the comment above seen() to document the new query. An entry whose objectName is unset would show up as an empty item in the joined string, so the menu objects probably need names set. A test should compare the exact space-joined, ordered names.